The Modbus protocol table cannot be edited from the application. The Tool › Modbus menu command stays disabled, and the download dialog hides both the "Modbus Configuration data" box and its "..." button. Users should be able to open the table from the menu and from the download dialog, and send it with the screens. Also, a communication alarm row with device address D0 should be refused with a message, since saving it would lose the alarm rows after it. Finally, answering No to the save question before a download must leave unsaved edits in place and still marked unsaved.

Right now the workflow test treats ToolModbus and WidgetPassword as commands with no handler. It lists them in the `without` set of `everyCommandWithAHandlerIsEnabled`, next to undo, cut, copy, paste, help topics and the spare languages. The download dialog builds its "Modbus Configuration data" checkbox and its "..." button, then hides both, and disables the button. The code to edit the table already exists in CModbusDlg and ModbusTableModel. Users simply have no way to reach it. Once both commands have handlers, they come out of the `without` set, and the test then expects them to be enabled like every other handled command.

I plan to open the table from two places: the menu command, and the "..." button in the download dialog. I will not put a new entry point anywhere else. In the dialog I stop hiding the checkbox and the button. The checkbox is shown unchecked when no table lies beside the project. The "Convert" button stays hidden and disabled. openModbusDialog gets a `busy()` guard, because the button is now live while a transfer may be running, and a second modal dialog over a transfer would be wrong. The status and rate labels move from accessible names to accessible descriptions. That probably keeps them from presenting themselves as named controls next to the buttons.

The table model has a gap. A device address of 0 ends the file's alarm slots, so an alarm row with D0 would silently drop every alarm row after it. The model already refuses tables with more than 16 alarm items before writing anything. I add a second refusal of the same kind for any row with type 0 and device 0, with its own message, and nothing is written. The model test checks that the file does not exist after the refusal. It also checks that once the row is changed to D9, all three rows read back.

In the workflow test I add two cases. For the menu: the ToolModbus action is enabled, and triggering it opens a CModbusDlg titled "Modbus Protocol Configuration". Pressing OK leaves the document modified, because the table travels with the project and is saved with it. For the download question: I place a static text, save as "Keep", and place a key so the document is modified. I script the prompt to answer No and trigger ToolDownload. The test checks four things. The download tool still opens. The only prompt text is `docmsg::kSaveChanges`. The widget count matches in both the current view page and the project's page 0. The document is still modified. This pins down that answering No neither reverts to the saved file nor clears the modified flag.

The download dialog test changes too. "..." joins the visible buttons and must be enabled. "Convert" is checked separately as hidden and disabled. The second checkbox is expected visible and unchecked. The new tests need the CModbusDlg header included, and the new slots declared next to the existing ones.